When a batch run converts records into barcode files, each report line says "OK" as soon as the engine returns, even though the file's bytes and its name may still sit only in memory. After a power cut the report can claim files that are missing, truncated or half-replaced, and an existing file being overwritten can be lost. A file should take its final name only once its contents are on the disk, an overwritten file should be either the old one or the new one, whole, and no "OK" line should be written before the file would survive a power cut.

Today cree_fichier_depuis_ligne sets ligne_en_cours, colonne_nom_en_cours and clears refus_garde, points valdorin::dossier_ecriture at dossier_resultats and calls valdorin::cree_fichier. When it returns, the name goes into noms_faits and noms_a_identifier, nbLignesOK goes up and ecrit_rapport writes lignes_rapport::fait straight into buffer_log. Nothing ties that line to the file being durable. The bytes may not be synced, the new name may not be in the folder on the disk, and a replaced file may be neither the old nor the new content.

The fix is to split making a file into writing and naming. The engine writes under a temporary name in the open result folder and keeps the descriptor. Naming happens later: each file's bytes are synced, it is renamed over its final name, then the folder is synced. Syncing the file and the folder on every record would give the same guarantee, but a folder sync per record is expensive. So I record each written file in fichiers_ecrits and name them in batches through a new nomme_fichiers that calls dossier_resultats.nomme_ecrits. Each file still holds a descriptor until it is named, so I name the batch early once fichiers_ecrits reaches fichiers_ecrits_max, which is 256. I also name in termine_thread before the cleanup, and the serie_avance header promises the same, so that path still needs a look.

Report order has to stay the record order, and the "OK" line must wait. ecrit_rapport therefore appends to lignes_en_attente instead of writing. Each written file reserves an empty slot and keeps its index in rang_ligne. Lines for refused records land between those slots in the right order. Once the batch is named, nomme_fichiers fills each slot and hands the whole list to rapport_serie::ecrit, which now takes a QStringList and writes it in one call.

Because refus_destination now runs when the name is given, not when the engine writes, the per-record state moves. nomme_ecrits gets a callback before each rename that sets ligne_en_cours, colonne_nom_en_cours and clears refus_garde from the fichier_ecrit entry. A second callback gets the rename's error. On success it counts the file OK, inserts it into noms_faits and appends it to noms_a_identifier. On failure it counts it non-OK and fills the slot with refus_garde when refus_destination left one, else with lignes_rapport::non_cree and valdorin::message_ecriture on the full path. The catch branch in cree_fichier_depuis_ligne keeps only the engine's own message, since refus_garde can no longer be set there.

One edge case is a folder sync that fails after every rename has worked. Those names may not last, so every file marked fait in the batch is moved back from nbLignesOK to nbLignesNonOK and its line becomes non_cree with the folder's error. Another is that nomme_fichiers may be left early or run twice, from the 256 limit and then from termine_thread. A qScopeGuard clears fichiers_ecrits and lignes_en_attente on every exit, so a later call never names or writes anything a second time. With an empty batch it writes nothing, because ecrit returns on an empty list.

Tests should check four things. First, the report line and its place in the record order, with refused records mixed in. Second, that the counts match when a rename fails and when refus_destination refuses at naming time. Third, that an injected folder-sync failure turns the whole batch into non-created lines. Fourth, that more than 256 records are named in several batches with no line lost or duplicated, and that an overwritten file holds either its old or its new content.